The test sources each define their own time-unit constants for 100 ns ticks, a second and a millisecond, and they do it in different ways. One derives them from the soak model, and another writes the millisecond as a bare literal. Some helpers also have generic names that can collide with helpers in other tests. I want one shared definition of these units and helper names that don't clash, so the tests stay consistent and can build together.

Many test files declare their own constants in an anonymous namespace. Some declare `constexpr int64_t kSecond = 10'000'000`, some `kMs = kSecond / 1000`, one has a bare `kMs = 10'000`, and the soak tests build both from `SoakModel::kMs`. In one file the constant sits at file scope outside any namespace. These should all mean the same tick rate, but nothing enforces it. I'll move them into one shared test header and include it everywhere. Before I drop the soak tests' own definitions, I need to check that `SoakModel::kMs` really equals 10'000 ticks. Other constants, like `kFrame`, `kTick` and `kFlash`, stay local.

In this file I'm renaming `MaxDifference` to `MaxDifferenceAt`. The function compares `a` against `b` starting at an offset into `b`, and the new name says so. It also keeps the name distinct from other tests' helpers. For the same reason, the other files will rename `Rows`, `Conversion` and `Bytes`, probably because anonymous namespaces can merge when tests are compiled together. No behaviour changes. The existing tests, such as the cut-versus-whole check with its tolerance of 1, should pass unchanged.